Saving a grid to CSV reads a cell's plain stored text directly when nothing should make its save text differ, and asks for the full save text (GetSaveCell) otherwise. Nothing checks that this shortcut gives the same file as the full route. If one setting that alters a cell's save text is missed, the CSV silently holds the raw stored text instead of what the user expects. Such settings include mini-HTML stripping, kept rich text, a display hook, URL links, a number format, merged areas, saved hidden columns and check boxes. I want a test that proves both routes write identical files under each of these settings.

The CSV save has two ways to get a cell's text. Where the grid can tell that nothing could change a cell's save text, it takes the stored text as it is. Everywhere else it goes through GetSaveCell. The shortcut is only correct if the grid's judgement of "nothing can change it" is complete. Any setting it overlooks makes the file quietly wrong, and no error appears.

A user save event gives a clean reference. With OnSaveCell assigned, the grid cannot know what the handler does, so every cell has to take the GetSaveCell route. An empty handler changes nothing. So for one grid, saving once without the handler and once with it must give the same bytes. I'd rather compare bytes than write out an expected CSV for each case. The expected file would restate the save rules in the test and would drift from them. The byte comparison states only the property I care about: the shortcut is invisible.

Equality alone can pass trivially if a setting has no effect at all. So each case also carries a fragment the file must contain, which proves the setting really reached the output. With no settings, "{\rtf1 rich}" reads as "rich" and the check box at column 3 writes "yes". Turning off SetSaveWithHTML strips "<B>bold</B>" to "bold". SetSaveWithRTF keeps the rich text. A display hook appends "!". SetURLShowInText turns the address into a link. OnGetFloatFormat with "%.3f" writes "3.500". A merged area repeats "merged" across the cells it covers. A hidden column with SetSaveHiddenCells still writes its neighbours. One case combines SetSaveVirtCells(false) with a display hook. There the hook must not apply, and the stored "<B>bold</B>" must survive. That case is the reverse trap: the shortcut must not be more cautious in a way that changes the output either.

The grid data is built to touch every such path in one small sheet. Fixed rows and columns are set to zero so every cell is data. There are 6 columns and 3 rows. The cells hold plain text, mini-HTML, a rich-text header, an empty cell under a check box, decimals, an address, a formula-like "=1+2", and "a<b", which looks like a tag but is not one. There are two check boxes, both on empty cells. CheckTrue and CheckFalse are set to "yes" and "no" so their text shows. Each case gets a fresh form and grid, so settings do not leak between cases. SCOPED_TRACE names the case when one fails.

The case table holds a callable per setting, so the file needs the functional header for std::function. Reading the file back uses the existing ReadFileBytes and Path helpers of the fixture. The same file path is written twice, and its bytes are read after each save. If a case shows a mismatch, the fix belongs in the save's rule for when the shortcut is allowed, not in the test. I'll need to look at that rule for each listed setting when the test runs.

The test pins down two things. First, for every setting that alters a cell's save text, the shortcut and the GetSaveCell route agree byte for byte. Second, each setting's effect is visible in the written file, so the agreement is not vacuous.